Every text field in the editor takes only characters that have a byte in the code page. That holds for fields whose text goes into an HTML page too: the question, its answers, the course name and the inspecting body. Authors there cannot enter symbols such as √, even though the page could show them. Those fields should accept such characters. A refused character should be explained, not just beeped at.

Today the Qt wrapper mirrors the window layer. `mendInput` takes a text and an optional bool that says whether anything was dropped. `FieldText` is default-constructed and always decodes by the code page. The shared layer is gaining a per-field rule: CodePage for 1.js lines and the handler address, and References for HTML page lines. It also gains rule-aware `fits`, `toCodePage`/`fromCodePage` and `mendInput`, which reports the first refused character instead of a bool. So the Qt header needs to carry that rule through. It should re-export `window::FieldRule` the way `fitsCodePage` is re-exported, and `mendInput` should take the rule and a `char32_t*`. `FieldText` should take the rule in an explicit constructor, defaulting to CodePage, and build its inner `window::FieldText` with it.

I use a rule rather than a bool so that callers name the kind of field. The default keeps code-page fields unchanged. Callers of the old bool form of `mendInput`, and the construction of page-line fields, probably still need a look. A test should pin down a few things. A References field takes √ and writes it as "&#8730;". A CodePage field refuses it and reports U+221A. An untouched field gives back its bytes unchanged.